Replays are moving from one file per whole session, played from program load, to one file per game that begins at the moment the player starts it. Playback cannot handle that today: it always begins from load and walks a fully decoded list of records. It needs to begin a new-format replay from the game's saved state at Start, with the random numbers carried on from where that moment left them. Files in the first format must still play from load and look as they did when recorded. Without this, new recordings cannot be verified or watched.

Right now `Playback` keeps a reference to the whole `Replay` and indexes `replay_.records` with `next_`. `load()` just calls `Form_Load()`. `nextTime()` scans forward for the next event and otherwise returns the last record's time, which would misbehave on an empty list. `step()` skips any answer records sitting in front of an event, notes a fault for the first, and then carries on. This all assumes a decoded vector that begins at load. The new format gives a start block, `ReplayStart`, and the records as something read in sequence. Probably they are encoded, so random access by index is gone.

Playback will therefore hold `start_` and a `RecordReader` over `replay.records`, and keep one record read ahead in `ahead_`. `advance()` pulls the next record and bumps `next_`, which stays only as the record's place for fault messages. `take()` moves the matching record into `answer_` and returns a pointer to that, so the pointer stays valid after `ahead_` moves on. For `nextTime()`, a ready event in `ahead_` answers at once. Otherwise I scan a copy of the reader so the real position does not move, and past the last event I fall back to `lastTime()`, so the time never goes back. Decoding everything into a vector up front would also work, but it would double the memory for long games and still not handle the start state.

`load()` has to branch. An empty `start_.state` means a first-format file. In that case I set every label to smooth text, because those files were recorded that way, and then run `Form_Load()` as before. Otherwise I skip `start_.draws` on the random source and restore the form with `restoreGameState`, noting a fault if the state is damaged. `atEnd()` in the header now also counts a noted fault as the end. Because of that, `step()` no longer skips stray answers. It notes the fault once and returns, since a run that has left the recording cannot be trusted further. The header comments, the tool that records a session and the format code are changing alongside this.

Tests should cover several cases. A first-format file should still verify from load. A new-format file should restore from its start and draw the same random numbers as the live game did. A stray answer in front of an event should end playback with a fault naming its record. `nextTime()` past the last event should return the last time. A damaged start state should end playback with a fault.